The cleanup.xml format (the eulaAccepted and removeGlimraPlayer properties, one element per suite, commented-out Product entries, UTF-8 with a byte-order mark and CR LF) is defined inside the Windows cleaner. Its escaping, its parser and the document type live there, built on a helper from the mac platform code. Any other edition that reads or writes this list has to copy those rules and risks drifting from them. The format should have one shared definition. This cleaner should keep writing and reading its lists the same way, except where that shared definition settles the escaping.

Today the header declares escapeForComment, cleanupListText, a CleanupProduct struct with suite, name, version, code and session, a CleanupListDocument, and parseCleanupList. The writer builds the whole file by hand: the byte-order mark, the declaration, the properties block with removeGlimraPlayer commented out, and each non-empty group in kWriteOrder with its products commented out. It then converts every "\n" to CR LF. The reader loads the bytes with pugixml using parse_doctype and no entity expansion, refuses a document type, and decodes text through macplat::decodeXmlText. So the Windows front end already depends on a mac platform helper just to read its own list, which is a sign the format belongs somewhere neutral.

I am moving the format into formats/cleanup_list. The Windows reader comes from CleanupListReader_win.h, and the writer comes from CleanupListWriter.h. Here, cleanupListText only turns CleanupGroups into an ordered vector of formats::CleanupListGroup, following kWriteOrder, and hands it to formats::cleanupListText with kWindowsCleanupListLayout. The layout object carries what is specific to this edition (suite order, line ends, header), so the shared code does not fork per edition. Another option is to leave the writer here and share only the parser. I am not doing that, because then the escaping rules and the decoding rules would live apart, and the round trip would depend on two files staying in step.

CleanupProduct becomes formats::CleanupListProduct plus session. The fields the reader fills (suite, name, version, code) stay in the shared type, and only the LS3 and LS4 session stays local. The local CleanupListDocument and parseCleanupList go away. Their callers, probably in the run path and in tests, need a look so they use the shared reader's document type and its property and product error lists. escapeForComment and the local writable() helper also go, because leaving out products that XML cannot carry now happens inside the shared writer. That makes the header comment about unwritable products a statement about the shared code, and I need to keep it true.

One consequence is an edge case I have to accept in the tests. The shared escaper writes runs of dashes differently. Where the old code gave "-&#45;&gt;" for "-->" and "5-&#45;0" for "5--0", the shared writer gives "&#45;&#45;&gt;" and "5&#45;&#45;0". Both decode to the same text, and neither lets "--" appear inside the comment, so the expectation in WritesTheGroupsInOrderWithEveryNameEscaped changes to the shared form. Empty groups: I now pass a group through even when it is empty instead of skipping it here, and I rely on the shared writer to drop empty ones. The test comment says exactly that, and the LS4 case in the test, a group whose only product is unwritable, still has to come out as an empty element pair. I need to confirm the shared writer does both of those things.

The local trimmed() helper only served resolveCodes' check that a PayloadID is not blank. With the parsing helpers gone, I replace it with find_first_not_of over space, tab, CR and LF. That is the same set isBlank used, so behaviour there is unchanged. The pugixml and XmlText includes drop out of the reading file.

For tests, the header string, the group order and the escaped names stay pinned at this level, with the new dash form. The round-trip test, where uncommenting an entry gives back the exact name (including "x-->y", "---", tabs, line breaks and "]]>"), belongs with the shared format. I am moving it there rather than keeping two copies, so it should be checked that it lands in the format's tests.